In the counts table window there is no way to turn the table or reorder it. For a 2 × 2 table, the clinical measures (risk ratio and the rest) take the first row as the group and the first column as the event. Getting the other reading means retyping or re-pasting the cells. I want to swap rows and columns, reverse the rows, or reverse the columns, with the labels following the cells. Each of these should undo in one step.

Today the model only edits in place: cells, inserted rows and columns, removals, pastes via SetTable. Each change goes through Recorded so that it becomes one undo step. The layout that decides which column is the event is fixed by how the user typed the table. I'll add Transpose, ReverseRows and ReverseColumns. Each builds the new cells and the new labels up front, then hands them to one private Rearranged helper. That helper swaps cells_, rowLabels_ and columnLabels_ inside a single Recorded call, wrapped in beginResetModel/endResetModel. A reset is simpler than a string of move or dataChanged signals, since every cell can move. It is also what a paste already does, so the view and the undo path behave the same. Transpose exchanges the two label lists and sizes the result from cells_.front(). This probably relies on the table never having zero rows; I still need to check that the model guarantees that. Ragged rows would also break it, so the rows should keep equal length.

On the window side I'll add a button and the grid's context menu, using Qt::ActionsContextMenu, each call going through Guarded. Refresh should also reset exactOutcome_ so that a stale exact result doesn't survive a rearrangement. The test triggers each menu action on the known 2 × 2 table. It checks the new grid and the expected risk ratio, then undoes once to confirm the step is single. Finally it clicks the button.